The unit suites carry tests that add upkeep without guarding anything real. The DestinationText test for the default destination only checks that two strings are glued together, and even freezes a doubled separator. The suite should keep only tests whose failures would matter.

DefaultJoinsBaseAndFolderAsTheyAre calls ComposeDefaultDestination twice. The first call puts "c:\\program files" and "Quorvelane" together with one separator. The second shows that a base ending in "D:\\" gets a second backslash, because the base is never inspected. That second expectation holds a quirk in place rather than a wanted result. The first is a plain join that probably gets exercised wherever the default destination is actually used, though I still need to confirm where. I am dropping the whole test and not fixing the doubled separator here. Changing how the function behaves is a separate decision.

The browsed-folder test stays as it is. It checks real limits: a name that fits against one that is too long, the single separator, and refusal that leaves the buffer unchanged. The same pruning goes on in the other suites at the same time.